Host_Open reports failure through a std::string out-parameter that every caller has to declare, even callers like the host-environment startup that ignore the message. Host_Open should return the failure message itself, with nothing on success, so that call sites stay short and nobody declares error strings they never read.

Today OpenHostEnvironment reads the environment directory variable and declares an `error` string in the same statement that it never reads. It returns early when the variable is empty or when `Host_Open(env, error)` returns false. Once Host_Open returns a null pointer on success and a message on failure, the test inverts. A non-null result now means failure, so the condition becomes `env.empty() || norvia::Host_Open(env)`. The easy mistake here is to keep the `!`, which would flip the meaning. Behaviour should stay the same. An empty variable or a failed open still returns silently, and the message is still discarded, as it was before. VEXLO_INTERFACE_DIR and the --now clock are only applied after a successful open.

The same signature change reaches every caller. The benchmark, the page_shots tool and the tests move to `if (const char* error = ...)` or `ASSERT_EQ(..., nullptr)`. IniFile::Parse and the feature-record parsers follow the same convention. I still need to check where the returned message lives and how long it stays valid, since callers print it after the call returns. A test should pin down that a bad host.ini leaves the interface directory unset and that a good one sets it.